When layers of a construction are inserted, removed, moved or recounted, or points of a window's SHGC table come and go, refused cell texts do not follow their rows. After the refill they either vanish or sit beside the wrong layer or point. Each refused text should stay with its own row. Its reason should stay with it too. A refused text on a deleted row should go with that row, so the user still sees what was not accepted and where.

Today the layer edits in ConstructionEditWidget and the point-count change in WindowEditWidget change the data, then refill the table through layersChanged or storeSHGC. refusedCells and restoreRefusedCells already exist, but they only suit a refill that keeps the rows. So after an insert, removal, swap or count change, a refused text and its reason either drop out or stay bound to a row index that now belongs to a different entry. I add one helper in UnkeptInput: keepRefusedCellsAcross takes a newRow mapping and a change callback. First it collects the refused cells. Under a QSignalBlocker it clears their RefusedTextRole, so the refill cannot show them at their old rows. Then it runs the change. Then it maps each cell through newRow. It keeps only cells where the result is at least 0 and below rowCount, and restores those.

One generic mapper is better than special-casing each edit. Each caller states its own row mapping. Insert shifts rows at or after pos. Removal returns -1 for the removed row and shifts the later ones. A move swaps a and b. A count change keeps the rows. In the SHGC table the last point (90 degrees) stays last: oldLast maps to newLast, rows below newLast stay, and the rest drop. The header needs the functional include. Tests should pin down that a refused text survives each kind of edit at its new row with its reason, that a removed row's text disappears, and that shrinking the SHGC table keeps the last row's text.